Exporting the EB11 workbook opens its source file with a plain read-only open. If that path names something other than a regular file, such as a FIFO, the export can block or read garbage. It should refuse anything that is not a regular file and report failure, as the other CMS file readers now do.

Right now ExportEb11Workbook builds a QFile from the path and calls open with ReadOnly. On a POSIX system, opening a FIFO that way waits for a writer, so the export and the UI hang on it. A check done before the open does not help, because the path can be swapped between the look and the open. The shared openRegularFile helper opens the path non-blocking, checks the open handle with fstat, and only then gives it to QFile. It returns an empty string on success and a reason otherwise. So I leave the QFile unnamed and treat a non-empty result as failure. That mirrors ReadHeaderDate and ReadTrailerTotals.

The workbook side stays as it is: it still removes workbookPath first and still opens the output for writing. When either open fails, the function still returns false, and callers such as RunExcelChangeTest probably already show their failure message for that. I drop the reason string here because the function only returns a bool. A test should check two things: that a FIFO or a directory given as the path makes the export return false promptly, and that a normal expired EB11 file still produces the workbook.